Redrawing both graphs with every rank validated is slow. Each recomputation clears the surfaces and draws eleven curves plus the signal again, line by line, and the surface spends too much time on every line it records and on every line it paints. I want that full redraw, and the screen repaint and clipboard image after it, to be clearly faster. The picture must stay exactly the same at any scale, drawing order must still decide what lies on top, and redrawing the same curves many times without a clear must still not make memory grow.

Today `Ligne` does real bookkeeping on every call. It builds the key for the line's two ends and looks it up in `index_`, an `unordered_map`. If the key is there, it marks the earlier `Entree` as not `vivant`, counts it in `morts_` and repoints the index. Otherwise it inserts a new key. It then appends the entry. When `morts_` passes 1024 and half the list, `Compacte` erases the dead entries and rebuilds the whole map. Painting goes through `PeintTrait` one line at a time, building a `QPen`, calling `setPen`, switching antialiasing off and calling `drawLine` for every single line. A full redraw therefore pays one hash lookup per line recorded, plus an insert for each new pair of ends, and one pen change plus one draw call per line painted.

Neither cost buys much. A line drawn again over exactly the same ends hides the earlier one completely: both are non-antialiased with the same pen rule. So the hidden line can stay in the list without changing the picture. It only needs dropping eventually, so that memory stays bounded. I'll make `traits_` a plain vector of `Trait`, appended to with no lookup. When its size reaches `seuilCompactage_`, I'll compact it in one pass. That pass walks the list backwards with an `unordered_set` of keys, keeps only the last occurrence of each pair of ends, and reverses the result, so the relative order of the survivors is unchanged. Afterwards the threshold becomes the larger of 4096 and twice the surviving count. The work is amortised over many appends, and the list holds at most about twice the visible lines, or 4096, whichever is larger. `Efface` resets the threshold to 4096. A per-line index would be cheaper than a rescan only if compaction were frequent, and the doubling rule makes sure it isn't.

`Traits()` must still return only the visible lines in drawing order. It will run the same deduplication on a copy. That is more expensive per call than before, but it is probably only used for inspection and tests; callers should still be checked. I'll also expose the in-memory count in the header, so a test can see the memory bound directly.

For painting, `PeintTraits` takes a range of lines. It groups consecutive lines of one colour and sends each group in a single `drawLines`, with one `setPen` per run. Runs follow drawing order, so overlaps resolve exactly as before. The pen rule stays the same: cosmetic width 0, floor of the scale on printers above 2.5. `Peint` passes the whole vector, hidden duplicates included, which is harmless for the reason above. The incremental path in `Ligne` passes a one-element range into the cache.

Edge cases: an empty range must draw nothing and must not touch `fin - 1`. The colour comparison looks at the previous line, so the first line never triggers a flush. Compaction runs before the cache update in `Ligne`, but the line just added always survives it, so the cache stays correct.

The existing test redraws the same lines many times and already checks that `Traits()` has two entries, that the image is unchanged, and that drawing red again puts it on top. I'll add a check that the in-memory count stays at or below 4096. A benchmark of the full eleven-rank redraw, with and without repaint, and of the clipboard image will show whether the speed-up is real.